The first-room help page now has the reader change the mesh colouring to the new "Height map" mode. The main-window test that walks through that page's steps stops before this step. It should also go through the colour dialog and pick the height map, so the walkthrough stays honest.

Today `theFirstRoomPageStepsGiveItsExample` ends its steps by answering the output dialog and triggering the `output` action. It then checks that every modal was handled and that the modal log is empty. The colour dialog's combo box now has a fourth entry, "Height map", at index 3, which maps to gradient mode 4 via `entry + 1`. That choice is what the page probably asks for next, so I queue a `ColorDialog` handler with `inNextDialog` and trigger `changeColors`.

Inside the handler, calling `setCurrentIndex(3)` alone is not enough. `activated` is the signal the dialog connects to `modeChosen`, and it fires only on user interaction. `modeChosen` is where choosing the height map ticks "Shade by slope" and refreshes the range field. So I emit `activated(3)` myself, to act the way a user's pick does rather than just setting state. The file needs includes for `ColorDialog.h` and `QComboBox`. The existing `allModalsHandled` and empty-log checks then confirm that the extra dialog really opened and was answered.